The main window's icons look poor at anything other than one size. The window icon and the toolbar icons for exit, home, back, forward, history and GOST each come from a single bitmap. They get scaled when the title bar, taskbar, menus or a high-DPI screen want another size, and end up blurry or jagged. Each icon should offer the sizes we have artwork for: small window-icon sizes, double-resolution toolbar images, and the smaller menu images where they exist. Icons would then look crisp everywhere. Tree-node icons and page pictures should load the same way.

Right now the constructor sets the window icon from one resource, merilon.png. createActions builds the exit, home, back, forward, history and gost actions, each with a QIcon made from a single tb_*.png. Whatever size Qt needs, for the taskbar, the title bar, a menu entry or a toolbar on a scaled screen, it gets by scaling that one image. The results are a soft 16-pixel window icon and fuzzy toolbar buttons on high-DPI displays. The back, forward, home and exit actions also appear in menus, where the toolbar-sized art shrunk down reads badly next to the menu text.

The fix is to give each QIcon every variant we ship. For the window icon that means merilon-16, -32 and -48 plus the existing large merilon.png. For the four navigation and exit actions it means the tb_ image, its @2x twin and the mi_ menu image. History and gost only have tb_ and @2x art, so they get two entries. I don't want to repeat a chain of addFile calls at every site, so I'll add a small artwork helper with icon(), which takes a list of resource paths and builds one QIcon from them, and picture() for single pixmaps. Other places already construct images directly: the catalogue's nodeIcon uses QIcon plus addFile for the Selected state, and shellpages sets a label pixmap from QPixmap(file). Those can go through the same helper, so image loading lives in one spot. The read-only journal panel turning off undo is a separate cleanup that travels along with this.

I could instead keep plain QIcon(path) and rely on Qt picking up @2x files by naming convention. That would still leave the 16/32/48 window sizes and the mi_ menu art unused. Listing every file explicitly also makes it obvious at each call site which variants exist. A helper beats inline addFile sequences because nodeIcon alone shows how noisy those get.

There are edge cases to watch. If a listed path is missing from the resource file, the icon will quietly lack that size, so the new PNGs must actually be registered in the .qrc. I still need to check that every name in the lists exists there. In nodeIcon the Selected state should keep its current behaviour: node_selected.png when changesWhenSelected is true, the plain node.png otherwise, so that the "Полы" place keeps its closed icon. The object names N6, N13, N8 and N7 and the icon texts must stay as they are, since other code may look actions up by name.

A test should check that each of these actions has a non-null icon with more than one available size. It should also check that the window icon reports the 16, 32 and 48 sizes, and that every resource path handed to the helper resolves to a loadable image. For nodeIcon, a check should confirm that the Selected-mode pixmap differs from the Normal one only when changesWhenSelected is set.